The shop screen test fixture clicks a control even when a child could not click it, for example when the control is hidden or covered by another control. Tests can then pass through interactions that cannot happen on screen. A click on a control that is not visible and on top should fail the test. The constructor parameter should also say plainly that it names the help folder.

Right now `ShopScreenFixture::click` finds the control by name and sends `QTest::mouseClick` to the centre of its rect. QTest delivers that event straight to the widget. It does not care whether the widget or one of its containers is hidden, or whether a sibling sits on top of that spot. So a test that clicks a button no child could reach still goes through. Some existing tests probably rely on this. One dialogs test seems to be one of them: it now scripts a question and clicks `cannotBuyButton` instead of setting up a second question the old way.

My plan is to keep the event delivery as it is and add a guard before it. I map the centre into the screen's central widget and ask `childAt` what lies there. The control counts as on top if the answer is the control itself or one of its descendants, since a label inside a button is still that button. I also require `shown(name)`, which already checks the control and every container. Either check failing stops the test with `QVERIFY2` and the control's name. `QVERIFY2` returns early from a void function, so the click is skipped. The header comment should say this. Renaming `programFolder` to `helpFolder` is only a matter of clarity.